The kernel-name parsing in the filter code depends on the C runtime's string comparison. The DLL is meant to link no C runtime beyond what the compiler itself emits, so this dependency has to go. Parsing a kernel name must keep accepting exactly the same names.

Right now ParseKernelName walks kKernels and calls std::strcmp against KernelName(k), which is why <cstring> is included. That call pulls a CRT symbol into a DLL that is supposed to rely only on what the compiler emits. The only use of strcmp here is an equality test, so I don't need ordering semantics. A small static helper in the anonymous namespace is enough: advance both pointers while the characters match and a is not at its terminator, then return whether the current characters are equal. That drops the include and keeps the behaviour identical to testing strcmp for zero. I'm avoiding compiler builtins like __builtin_strcmp because they may still lower to a call to strcmp.

The edge cases are a prefix match like "sse" against "sse2", which must fail because it compares '\0' with '2', and an empty input string, which must match no kernel. A null name was already undefined behaviour before this change and still is. It's probably worth checking whether <cstdlib> is still needed and whether other files in the DLL call CRT string functions. Tests should cover every kernel name round-tripping through KernelName and ParseKernelName, plus rejection of prefixes, longer strings and unknown names, and confirm the kernel argument is left untouched on failure.